The app is getting a router port-mapping setting, and it defaults to on. Test instances that don't change it would then ask the real router of whatever machine runs the suite to open a port. Test profiles should have this setting off by default. Tests that exercise the router should be able to turn it on for their own instance.

The MorvikaInstance constructor already writes test-friendly defaults into the instance's settings file through CHalvoApp. It sets SetNonVoice(0) and SetInitState(1) so that tests skip the first-start wizard unless they call ForgetInitState(). The new MAIN/PortMapping value reads as 1 when it is absent. A fresh test profile would therefore map its port on the host's router, which is a side effect outside the test and probably slow or flaky on CI networks.

I'll follow the existing pattern. The constructor writes SetPortMapping(0) next to the other defaults, and a SetPortMapping(bool) setter converts to 1 or 0, next to SetSoundState. The router tests then opt in inside their own namespaces. Flipping the app-wide default is not an option, because users should keep mapping on. A test should check that a new instance reads GetPortMapping() as 0, and that SetPortMapping(true) makes it read non-zero.